In the measurement application, the settings window still shows both header buttons, "SettingsButton" and "InfoButton", as the plug-in does. The application should offer only the information page. The settings button should be hidden. The info button should span the header row, start switched on, and show no text. This keeps the plug-in's options out of an application that does not use them.

Right now ContentComponent builds the panel named by layoutName, wires the close, refresh and manual buttons, and places both pages at scPageBounds. It never looks at the kind of program it is running in, so the application gets the plug-in's two-button header. The AppContext already carries AppInfo with isApplication, and TopBar is starting to branch on it too. I will check the flag once in the constructor, after the buttons are wired, and call a private ShowInformationOnly(). That keeps the one layout file and avoids maintaining a second panel. TopBar picks a separate application layout instead, but for one hidden button and a resized one, adjusting widgets at runtime is lighter.

ShowInformationOnly looks up each button through FindButton, so a missing builder or widget leaves things unchanged. It hides SettingsButton and sets InfoButton to a new header rectangle, 404 by 30 at the origin. It switches InfoButton on without notification; the radio group should then turn the settings button off. It also clears the "Text" property on the LambdaButtonTextPainter modifier tree and repaints, since the painter reads that text at paint time. The GetModifierTreeForWidget call only runs after FindButton has returned a button, which means the builder is not null. A test should confirm, under an application AppInfo, that the settings button is hidden, the info button has the header bounds, is toggled on and has empty painter text. It should also confirm the plug-in path stays untouched.